HostCore has two predicates for "this connection entry is open": a private live() and linked(), where linked() does nothing but forward to live(). Every internal check uses live(), while outside callers see linked(). Readers have to confirm that the two really mean the same thing, and the two names invite them to drift apart later. I want one predicate with one name, used everywhere inside the class, with no change in behaviour. Whatever currently calls linked() should keep working unchanged, and every guard should keep its exact bounds.

Right now HostCore::live(int entry) is the real check. It returns true only when entry is at least 1, at most engine_.numentries, and linked_[entry] is set. HostCore::linked(int entry) just returns live(entry). loggedIn() is built on live(), and so is almost every other guard: heldSeats, tick's login-deadline sweep, settle's overfull sweep, received, wantsInput, dispatchFirst, receivedlogininfo's wrong-version notice to seat 1, reclaim, updateRights, hostClosing, kickhim, relay, disconnectsock, connectionClosed, departure and sendTo. So one concept has two names, and one of them exists only to forward to the other.

I keep linked() and drop live(), not the other way round. linked() is the name tied to the linked_ array it reads, so it says plainly what is being tested. It is also probably the name that code outside HostCore, such as the transport side or tests, already calls. Keeping it means no caller outside this file has to change. Renaming the callers to live() and deleting linked() would work just as well inside the file, but it would spread the edit into other files for no gain. I move the body of live() into linked() unchanged, so the bounds check and the linked_ lookup stay exactly as they are.

The work is mechanical. Every call to live() becomes linked(), and nothing else in the expressions changes. Some guards need care because the rest of the condition matters. In heldSeats, a seat counts only when holding(seat) is true and the seat is not linked. In reclaim, granted still needs keyHolds and either seat == entry or the seat not linked. The early disconnect of the old connection there still excludes seat 1 unless headless_ is set. In relay, the players[j].connected test and the transport_.unsent(j) <= kMaxUnsentForRelay test both stay. In connectionClosed, the loop must keep calling linked() on each pass, because a handler can remove the connection partway through. Replacing it with a value captured once would change behaviour, so I don't.

On edge cases, the loops in tick and settle run up to kMaxConnections, not numentries. They depended on live() returning false for entries above numentries, and linked() keeps that same lower and upper bound. kickhim checks kick.target against 1 and kMaxConnections itself before calling the predicate, and that stays as it is. None of this shifts, because the predicate's body is the same.

Beyond this file, the header has to lose its declaration of live(). I still need to look at whether it is declared private, and whether anything else uses it, such as a friend test helper or another translation unit. If something does, it needs the same rename. linked() is probably declared const and public already, so that declaration stays as it is.

Tests should show that nothing changed in behaviour. linked() must return false for entry 0, for entries above numentries, and for entries whose linked_ flag is clear. It must return true for an open connection. loggedIn() must still need both an open link and a completed login. The existing tests must still pass without edits: a late login getting closed by the deadline, an overfull peer being dropped, a reclaim handing a seat to a new connection, and a closing connection's queued plays being dispatched until it is removed.